The four NES jobs (dump, flash, read save, write save) are exposed as free functions that take the job record, so any code can call one directly, even though each is only meaningful once the NES worker has opened the device and queried the slot firmware. I want these jobs to belong to the NES worker itself, reachable only through its normal launch and run path. The jobs' behaviour, messages and results must stay exactly the same, and each panel button must still run the job of its kind with the script the panel listed.

Today the jobs are free functions: `nes_job_dump`, `nes_job_read_sram`, `nes_job_write_sram` and `nes_job_flash`. Each takes a `NesJobRecord& d` and does everything through `d.`. They set the positions and sizes, hold the byte buffer through a local `JobBuffer buffer(d)`, run the mapper script, and report through `d.report_msg`, `d.report_ok` and `d.report_err`. `ThreadNES` already inherits `NesJobRecord`, so the worker is the record. Keeping the jobs outside the class gives no benefit, and it invites calls that skip the setup the worker's run does first.

I'll make them private members of `ThreadNES`: `job_dump`, `job_flash`, `job_read_sram` and `job_write_sram`. They go in the class declaration with a comment saying run picks the one the record names and that each reports its reason on err when it fails. The file will include `nes_thread.h` instead of `nes_jobs.h`. Another option is to keep the free functions and only make their header private to the module. That still leaves a callable surface, and every body would keep its `d.` noise. As members, the bodies read directly against the fields, and the helper calls pass `*this`. That covers `read_through_script`, `write_header`, `set_script_path`, `script_exists` and `script_path_text`, which all take the record by reference. `run_script_job` receives `this`, which converts to the record base.

The trap is name shadowing. The record has a field named `buffer`, and every job also declares a local `JobBuffer buffer`. Inside a member function, that local would hide the field, and `buffer + kHeaderSize` would no longer mean the byte array. So the local becomes `held`, and its `allocate` and `release` calls follow. The lambdas in the write-save and flash jobs used to capture `[&d, &buffer]` or `[&d, &path]`. They now capture `this` together with `held` or `path`. The error path in `script_failed` must still release the held buffer before it reports. `const QString& path = file_name` is still a reference into the object, and the object outlives the job, so that stays fine. In the write-save verify pass, setting `job = kNesReadSave` now writes the member directly, as it did through `d` before.

Nothing about the jobs' results should change. The sizes, the CRC messages, the refusal of an image whose PRG is empty or runs past the file, and the verify comparison against `file_crc` all stay as they are. I'll go line by line to make sure every `d.` became the member and no `buffer` still refers to the wrong thing.

Other places need attention too. The worker's run currently dispatches to the free functions, so it has to call the members, and I need to check it. If `nes_jobs.h` is left with no users, it can probably go. Any other includer of it, tests included, needs a look. The comment in the job protocol header says the NES jobs are free functions reporting through `JobReports`. That is no longer true, so I'll reword it to say the record, through which the mapper-script host and its natives report, is the `JobReports` that the worker implements. A header that includes `nes_thread.h` alongside the job protocol and system table may not need it anymore. I'll drop that include if nothing there uses the worker type.

For tests, any that called the free functions directly must now go through the worker. The test where every job runs the panel-listed script should state, and pin down, that each button runs the job of its kind. The flash programs the image, the dump reads it back, and the save write and save read hand on the same bytes. That shows the dispatch in run matches each job to its kind and that no behaviour was lost in the move.